When the user picks a horizon on a photo, the choice is lost as soon as the picker closes. The preview then has no way to show that photo straightened. It should keep the last vertex chosen for each photo for the whole run, so the preview can show each photo levelled.

Today `horizontScheitel` shows the image in the picker and waits for a click. If the user picked something, it returns `horizonVertex()` as a pixel row, and the photo's name is ignored. Nothing remembers which row belonged to which photo, so the preview cannot redraw that photo levelled later. The picker now gains a per-photo store. I record the pick there, keyed by the `foto` argument, right after a successful choice. If the user cancels, nothing is stored and the function still returns nullopt.

I store a fraction of the height through `ScheitelAnteil`, not the raw row. The preview will probably work at a different size than the image handed to the picker, and a fraction carries over between sizes. `ScheitelAnteil` clamps the row into the image and falls back to 0.5 when the height is zero or less, so odd clicks stay in range. Callers still get the pixel row, so their behaviour is unchanged. A test should check that after a pick, `gemerkterScheitel(foto)` returns the fraction for that photo and that a cancel leaves it empty.